The windowed station misbehaves on shutdown. When the skin fails to load, the refusal should be exactly one clear line with no "running in" announcement. A SIGTERM or a user exit should end the station cleanly with a proper exit status.

Right now `RunWindowStation` attaches `view` to `station`, but it never detaches before tearing down. On the failure path, `Initialise()` returns false and we go straight to `process.End()` and `ReportRefusal`. On the normal path we call `station.Close()` and then `process.End()`, and the view still points at a station that is closing. Any late callback from the view could then reach a half-torn-down dialog. So I call `view.Detach()` on both paths, before `process.End()`. On the success path it also comes after `station.Close()`.

The quit handlers call `QApplication::quit()`. I'd rather make the status explicit with `QApplication::exit(kExitOk)`, so the value returned from `exec()` is the documented one. Tests should cover two things. A skinless offscreen run should exit 1 with the "skin could not be loaded" line and no "running in". A fully copied station, with a camera already chosen, should reach ready and end on SIGTERM.